The courses route in the application shell opens with no page behind it. Administrators and exam officers pass the guard for courses but find nothing they can use. They need a working courses page that lists courses. It should let them narrow the list by college, program and level, and it needs the file picking the page relies on. The feature should keep behaving under the existing app-level tests, so those tests must keep running with no real file dialog.

Right now `shellRoute` always builds a `Route` with an empty page factory, so every shell route, courses included, produces no widget. Login is the only route here with a real factory (`loginPage`). The courses entry already carries its guard `requireAdminOrExamOfficer`, so the missing piece is only the page. The rest of the feature work is done: the filter bar, `CourseCubit::refresh`, and a `FilePicker` abstraction that startup registers as `DesktopFilePicker` in the locator.

I'll give `shellRoute` an optional `PageFactory` parameter that defaults to empty and pass it through. That way the other shell routes such as reports, profile and settings stay exactly as they are. The courses route passes `&coursesPage`. I prefer this over writing a separate helper for routes that have pages, because the shell flag and the guard handling stay in one place.

`coursesPage` builds a `CoursesPage` from the app navigator and from `context.routeHolder<CourseCubit>()`. Using the route holder probably ties the cubit's lifetime to the route rather than to the app. The `CollegeRepository` and `FilePicker` come from the locator. This means any context that opens the route has to register a `FilePicker`. Otherwise the locator lookup probably fails. The app fixture will therefore register a `RecordingFilePicker`, which answers each request with a fixed answer and records the extensions it was asked for.

Tests should check that an admin or exam officer navigating to courses gets a `CoursesPage`, and that other roles are still turned away by the guard. They should also check that a file request goes through the injected picker with the expected extensions, and that a cancelled pick (no answer) changes nothing.